Today the converter writes each page straight onto its final .pdf path. If a run fails or stops partway, a truncated or broken PDF can sit where a good one is expected. The converter should write to a temporary file beside the target and only have it become the real PDF once the output is complete. The end-to-end tests should expect that temporary path.

The end-to-end tests currently expect the converter's last argument to be site.target_text of the page's .pdf, meaning the final file in pb2. Once the tool hands over a temporary file beside the target with ".partial" added, these expectations break. They should compare against a helper that builds the temporary path, which I'll call written_text. That helper has to copy the tool's naming, including the case where appending ".partial" would push a name past 255 units (bytes on POSIX, UTF-16 code units on Windows). In that case the stem before ".pdf" is shortened, dropping whole characters only, so multi-byte UTF-8 sequences stay intact.

In this file only the two tests comparing full argument lists change: the target-root-is-a-file case and ArgumentsAreIgnored. The shared checks need a look as well. expect_only_targets_written should treat pb2 changes as limited to the targets of the handed-over files, and it should require that no ".partial" file is left unless partials_may_stay is set. The tests should pin the exact argument list, with the temporary path as the converter's last argument.